When a network is open in more than one sketch-pad window and an edit moves something past the edge, such as dragging a node far out, only the window being edited grows its scrollable area. The other windows of that network cannot scroll to the changed part. Every window showing the network should take in the new extents.

Today, when After sees PadRepaint in the press result, it calls the member GrowExtents, which widens the scrollable extents of Pad only. It reads from Pad.Network and keeps the visible part where it was. After that, InvalidateNetworkViews repaints every view of the network. So the other windows redraw, but their MaxX and the other limits stay as they were, and anything moved outside them cannot be reached by scrolling. The logic only needs a window and its network, so I am turning it into a static function that takes a TSketchPadWindow and dropping the member declaration from the class. After then loops over main.SketchPads and grows each pad whose Network matches Pad.Network. Pads showing other networks are left alone. An empty network still returns early in every window.

For the test, the Mouse CrosshairModesAndZoomClicks case opens a second view with NewView and then reactivates the original pad. It moves a node to X 1400 and checks that the new view's View.MaxX is at least 1400, next to the existing check on Pad.